The project-file reader now takes a read lease on the file where the system grants one. It refuses a file that another program holds open for writing, and it treats the lease being taken back during a read as a change. The panel tests still assume reads go only by modification stamps. Several of them cut or rewrite the file from the reader's own thread, which a lease would hold back. They also depend on real sleeps and background writers.

The tests should cover both ways of reading, run deterministically and quickly in every locale, and pin down what happens under the lease.

Today AFileWrittenWhileItIsReadIsRefusedSayingHowItChanged works only by stamps. For stepped-stamp cases it sleeps until early in a real step (EarlyInAStep) and writes with SteppedStamps::WriteNow. For the "written again and again" case it starts an InPlaceRewriter thread and stops it afterwards. Because waiting out a second is slow, it skips the Chinese and Portuguese runs whenever the step is a whole second or more. Every case expects a refusal and the document left as TwoPages(). The shrinking-file case in AFileThatChangesWhileItIsRead truncates from the reader's own thread. The no-project test keeps the file open ReadWrite while the reader reads it.

With the lease in the reader, each of these breaks in its own way. A truncate or in-place write from the reader's thread would block until the lease ends, and since that thread holds the lease, it would deadlock. A file still open for writing is exactly what the reader now refuses as being written by another program. So in the no-project test I close the file after building it and reopen it ReadOnly before reading. The cut and write-in-place cases must explicitly read by stamps, as on a system that grants no lease. I do that by holding a varn_test::FileWaits with Leases::None for their duration: Clock::Real where nothing depends on steps, and Clock::Stepped where the stamps come in steps.

The stepped clock matters more than the lease here. It only moves on when the reader waits, so the old sleeps go away. So does the rewriter thread: RewriteAtEachWait writes the file again at each wait for a stamp. Same-step writes go through waits->Write(local, ..., step), and the after-first-read write uses waits->Step() so it lands in the step the reader did not wait out. The results no longer depend on machine speed, and every locale can run. I keep a single std::optional<FileWaits> waits so the writtenAfterFirstRead lambda and the lease cases can reach it. I reset it after each run.

The Case struct's bool rewritten becomes a Way: Stamps, Rewritten, Leased or Held. Stamps and Rewritten use Leases::None, and Leased and Held use Leases::AsTheSystem. I add four lease cases.

- **Held:** a descriptor opened O_WRONLY before the open and closed after. The read is refused with "Another program is writing the file" in all three languages.
- **Opened for writing during the read:** at read 1, FileWaits::HoldsBackWriters succeeds. The read opens.
- **Mode set and a link made and removed:** at read 1, ChangesItsMetadata succeeds. The read opens.
- **Lease taken back during the read:** at read 1, TakeTheLeaseBack is called. The read is refused as changed.

An empty message marks a case that opens. For those, I expect ReadActedOn to return true and the document to become ManyPages(). Otherwise I expect a refusal and TwoPages().

To show that the Held and Rewritten cases never read anything, I wrap afterRead so it records the last read into `opened`. I assert it stays -1 and that waits->Waited() is at least two whole seconds. That way a refusal that comes too early fails the test, as does one that reads first. The Held case's descriptor must be closed before the assertions so it does not leak into the next locale. I include fcntl.h and unistd.h for open and close.

The same shift is needed in the model-level ProjectFile tests and in ReadFault, which needs the new first-read actions and a read count. That work runs alongside this one. Its comments should say the same thing as mine about when the lease applies.